Redrawing the whole screen loses the move counter, the last move texts of both sides and the "thinking" caption, so after a redraw the status area looks empty mid-game. Erasing a move text also leaves its last pixel rows on the level-caption and move-counter rows, and there is no way to erase the "LEVEL n" caption. A redraw should restore exactly what was shown, and a new game should show none of it.

Today 描画_移動結果 works out a position for the upper or lower side and paints the file, rank and piece text, but keeps no record of it. 描画_手数 and 描画_思考中 likewise paint and forget. 画面_再描画 repaints the board, level and title, so everything transient is gone afterwards. The move texts also sit at rows -1.5 and 2.4. With the shadow 0.1 row lower, that reaches past the cells 消去_移動結果 repaints and onto the rows used by the level caption and the move counter.

I could try to rebuild these texts from the game state, but I'm not sure m_g keeps the last move in this form. So I will have Drawing remember what it drew: a small record per side (shown, x, y, code, colour), a thinking flag, and the counter. 画面_再描画 then replays them at the end. The upper move and the thinking caption share cells, so drawing one clears the other's flag, and erasing the upper move clears both. 初期設定 has to call a reset before it redraws, or the old game's texts reappear. I'll move the rows up to -1.7 and 2.3, and add 消去_レベル, which repaints the two cells above files 9 and 8 with the background. A test should check that a redraw after a move restores the texts and the counter, that a new game shows neither, and that erasing leaves the neighbouring rows clean.